The fit options "scale" and "search" are held as free strings across the library, the HTTP handler, the Python binding and the model text writer. So a misspelled word can get through some paths, and every check compares against literals like "none" or "lsq". The options should be a closed set of values, and every entry point should reject an unknown word with a clear message.

In this file, modelText writes a model back out as text. It emits scale only when s.scale != "lsq", and it writes the [fit] section when any fit field is set, search counting as set when it is not "none". Now that FitExtras carries typed Scale and Search values, these string comparisons no longer compile. The fix is to compare against powderfit::Scale::Lsq and powderfit::Search::None, and to turn the value back into its word with toWord before quoting it. toWord returns a string_view and quote probably wants a std::string, so I wrap it in std::string.

I keep the output the same as before: lsq and none remain the defaults that are left out, and the words written are still "max", "grid" and "random". A test should write a model with scale max and search random and check that the text reads scale = "max" and search = "random". It should also check that the defaults produce no scale key and no [fit] section when nothing else is set. The other users of these fields, the JSON handler, the Python dict and the options parser, are moving to the same enums, so the round trip through the parser should give back equal values.